The end of TSessionSteps::Dispatch mixes step dispatch with after-step supervision. That supervision re-arms the dock network verification when the dock is idle or a session has ended, and it lets whatever waits for a free dock run. Because it sits inline, it is hard to read on its own or reuse. I want it to be a clearly named responsibility, with the dispatcher's behaviour left exactly as it is.

Today Dispatch disables the worker, returns early while DockMemory is conversing, and then runs the current step. At the end it works out sessionEnded, which is true when a step exists and equals dsIdle or dsDeviceRemoved. If KeepNetworkTimerOff is false and either DockIdle == 1 or sessionEnded holds, it calls RearmNetworkTimer. Separately, if DockIdle == 1 and FStepQueue is empty, it calls Network->DockFree. I will move this tail into a private member, SuperviseAfterStep, which takes the optional step and is declared in the header. That header then needs <optional>, since `step` is probably already a std::optional<uint8_t>.

The extracted code must keep the exact conditions. With no step, sessionEnded is false. KeepNetworkTimerOff only gates the re-arm, not DockFree. The early return while conversing must still skip supervision entirely. I considered splitting re-arm and DockFree into two helpers, but they share the idle check and together form one "after each run" concern, so one method fits. I will also shorten the conversing comment. Tests should check three things. A session that ends without ever linking, so DockIdle is not 1, still re-arms. DockFree is not called while steps remain queued. Nothing runs while DockMemory is conversing.